The integration tests find the built program, its helper tools and the source data through the build and source directory paths that are fixed when the tests are compiled. Each test file assembles these paths on its own. The tests therefore cannot be pointed at another build or source location without recompiling them. We want every test to get these two locations from one shared place, so the tests can be relocated or rerun against a different tree.

The startup tests copy the program into a scratch directory with cp before launching it under Xvfb. The binary directory is read in CopyProgram, in the test that runs outside a data tree, and when the tests/xclose helper is located. Each of these call sites builds its path as std::string(ARCBOLT_BINARY_DIR) plus a suffix. The other test files do the same thing with ARCBOLT_BINARY_DIR and ARCBOLT_SOURCE_DIR: the fullscreen, headless, screenshot, shutdown and defdump tests, the LD_PRELOAD library path and the xnomap manager. Because the macro is used raw everywhere, nothing can decide at run time where the tree lives. Changing that behaviour would mean editing many files.

I'm putting this behind a small support header with TestSupport::BinaryDir() and TestSupport::SourceDir(), both returning std::string, and including it in every test that uses the macros. I prefer accessor functions to a new macro or global constant because a function can read an environment override and fall back to the compiled-in value. One edge case is defdump, which relied on string-literal concatenation of the macro. Those calls now need std::string concatenation, which the return type already gives. The screenshot test has a namespace-scope kReferences initialised from SourceDir(). That is fine as long as the function depends on no other static state. I should probably confirm that every remaining use of the raw macros, including the CMake definitions, is covered. A test should check that with no override set, both accessors return the compiled-in directories, so the existing tests still find arcbolt, ogg.so and the data tree.